The engine tests each keep their own private copies of the same small helpers. The fixture for tests that write into an in-memory print list has a byte comparison, a line splitter and a code-page-850-to-UTF-8 view, all with a Boden prefix. The dimension-chain tests have their own comparison under another name. The area tests also build their ERDDR_RES segments with a local helper. I want one shared comparison, one line splitter and one readable view, and one segment builder, used the same way by every suite. Expected texts and failure messages must stay as they are.

Today the area tests for the diagram build every ERDDR_RES through a function in an anonymous namespace. Seg(z1, z2, a, b) calls Init_ERDDR_RES(1, &r) and then sets z_top, z_bottom, eh_top and eh_bottom. The texts are compared with BodenGleicherText, split with BodenZeilen and printed with BodenCp850Utf8 on failure. Those three come from the print-list fixture header. The comparison checks the bytes and, on a mismatch, reports the first differing line of each text, shown as UTF-8, along with both lengths. The dimension-chain tests do the same job with OliGleicherText, so the project carries parallel copies under different names.

The cause is plain duplication. Each fixture grew its own helpers, and nothing general about comparing texts belongs in a fixture tied to the print list. I am moving the comparison, the line splitter and the CP850 view into one header, text_vergleich.h, under the neutral names GleicherText, TextZeilen and Cp850Utf8. The print-list fixture includes that header instead of defining its own copies. It keeps only BodenRecords, which really is about picking records out of a graphic block, and BodenRecords now splits with TextZeilen. I considered keeping the Boden names as thin wrappers, but that would leave two spellings for one thing. With only a handful of test files calling them, renaming the calls is cheaper and clearer.

For the segments I drop the local Seg and call Segment from erdd_liste_hilfe.h. I still need to check that header's signature and behaviour against Seg. The argument order must be top depth, bottom depth, top ordinate, bottom ordinate. It must start from Init_ERDDR_RES(1, …) so that fields like min_flag, ev_top and ev_bottom keep their initialised values. Several tests rely on that: MindestdruckMarke sets min_flag after building the segment, InnereFlaecheUndVertikalpfeil sets ev_top and ev_bottom, and SegmentOhneWertBlitze passes -1e100 as the "no value" ordinates. If Segment touches any other field, or orders its arguments differently, those tests would shift without any change to the engine.

Beyond this file, the whole-diagram tests need the same renames: BodenGleicherText to GleicherText, BodenZeilen to TextZeilen, BodenCp850Utf8 to Cp850Utf8. The dimension-chain tests move from OliGleicherText to GleicherText, which only re-indents their expected literals. Whatever header defined OliGleicherText should lose it, or at least stop being the one those tests use; I still need to check where else it is referenced. The fixture's top comment should point readers to text_vergleich.h for comparisons. Any other suite that calls the old names will stop compiling, so I will search the tests for all three Boden names and for OliGleicherText before building.

There are a few edge cases in the helpers themselves. The shared comparison has to keep the exact behaviour: equal bytes pass, otherwise it reports the first index where the line vectors differ, with "<end>" when one text runs out, and then the two lengths. The line splitter has to keep getline semantics, so a trailing line feed yields no empty last line. Tests such as SegmentOhneWertBlitze count lines, expecting 5 × 11, and Tiefenbereich checks .back(). The CP850 mapping must keep the quote bytes 0xAE and 0xAF, the umlauts, sharp s and the markup byte, and render everything else above 0x80 as \xNN.

No expected text changes, so the check is that every existing suite builds against the shared header and passes unchanged. A small test of the comparison helper itself would be worth adding to pin its contract down. It should check that a mismatch names the correct line number, reports "<end>" for the shorter text and shows both lengths. Without that, the failure message could regress while every content test still passes.